The byte-copy helper lives under the restructure code even though the HTML writers use it too. Because of that, several files each define their own small "copy this piece" wrapper, and the unit-code brackets are declared twice. The goal is one shared place for these text-building pieces, so the heading, entry and chapter-mark writers stop repeating them.

In this file, write_heading builds the heading in place in the page buffer. It uses a file-local put that forwards a string_view to copy_bytes, and copy_bytes comes from restructure/byte_copy.h. The indent pass and the page frame each define the same put, and both also declare kUnitOpen and kUnitClose.

I am moving the byte-copy header to text/byte_copy.h, because it is a text utility and not a restructuring one. All its includers, including its test, need the new path. The copy-a-piece wrapper goes into that header as put_text, probably next to fill_blanks. Here I delete the local put and call put_text instead. I am not keeping per-file helpers in anonymous namespaces, because three identical copies can drift apart. The escape branch still picks put_html_escaped or a plain copy, and the reserve and commit steps do not change, so the output should be byte-for-byte the same.

Tests should pin the heading markup with and without escaping, and cover an empty chapter number. The moved byte_copy test should also cover put_text returning the advanced pointer.